Two things are missing from the HTTP client today. A caller cannot stop a request once it has been sent. A worker that is shutting down, or that no longer needs a chunk, has to wait until the transfer finishes or times out. The body read also has no size limit, so a misbehaving or hostile server can make us buffer an endless or huge response in memory. Callers need a way to cancel a request, whether it is waiting for the head or for the body, and it should fail as cancelled. They also need to cap how many body bytes they accept. In both cases the connection must be dropped, not reused.

Today `Transfer` drives its easy handle on the calling thread through a multi handle. `drive` loops on `curl_multi_perform` and polls until the head is final or the transfer is done. Nothing from outside can interrupt that loop. `on_body` appends every chunk libcurl delivers to `body_`. Its only restraint is `reserve_for_body` capping the up-front reservation at `max_body_reserve`. The append itself is unbounded, so a chunked endless body grows until allocation fails. That allocation failure would then throw through libcurl's C callback, which it must never do.

For cancellation I want a `std::stop_token` on `HttpClient::send`, defaulting to an empty token so existing callers are unaffected. `send` passes it to `Transfer`, which keeps it. `drive` checks `stop_requested()` at the top of each iteration, sets `stopped_`, and finishes with `CURLE_ABORTED_BY_CALLBACK`. `failure()` then maps that to `Error::cancelled()` before any other interpretation. Checking only between polls is not enough, because the thread may be blocked in the poll for the full timeout. A `std::stop_callback` that calls `curl_multi_wakeup` on the slot's multi handle fixes that, and it is safe to call from any thread. I wrap it in a small functor and hold it in an `optional` declared last. In the destructor I reset it explicitly before the slot goes back to the pool. Otherwise a late stop could wake a multi handle that another transfer has already taken. The stop callback may also run inline during construction if stop is already requested. That is fine, because `slot_` is already initialised by then. The existing destructor removes an unfinished handle, and that closes its connection, which is what the header comment will promise.

For the size limit, `read_body` takes `max_bytes`, defaulting to the uint64 maximum, and stores it in `max_body_`. Bytes that arrived with the head may already exceed it, so I check that first. The per-chunk logic moves into `take_body`, which compares `length > max_body_ - body_.size()`. Written this way the comparison cannot overflow, since `body_.size()` never exceeds `max_body_` once the cap is enforced. When the chunk does not fit it sets `body_too_long_` and returns 0. libcurl then aborts the transfer and drops the connection, so the rest of the body is never downloaded. `reserve_for_body` also clamps to `max_body_`, so a small cap does not reserve a big buffer on a lying Content-Length. The error reads "the body is longer than N bytes" under the usual body-error context.

Both C callbacks get try/catch. The only thing that can throw in them is allocation. On a throw they set `out_of_memory_` and return 0, and `failure()` reports "out of memory". The order in `failure()` is stopped, then too long, then out of memory, then the existing cause. That order matters because each of these also shows up as a generic libcurl write or abort error.

Elsewhere the header gains the new signatures and includes. The chunk fetcher probably wants a bounded variant that reads no more than the largest chunk the format allows. Wrappers like `CountingFetcher` must forward it. The test backend needs a filler-body fault, sized or endless, so limits can be exercised without the server holding the body in memory.

Tests should pin down several cases. A body exactly at the limit succeeds. One byte over fails with the length message, including when the excess already came with the head. An endless filler body fails promptly instead of exhausting memory. Requesting stop while waiting for the head, and again while reading the body, returns `cancelled` quickly even with a long timeout, which shows the wakeup works. A later request on the same client still succeeds after each of these.